In the stamp panel, the caption row holding the shadow's rightward offset, downward offset and blur is labelled "그림자", which probably repeats a shadow label used nearby and does not say what the three numbers are. The row label should describe them as an offset ("어긋남"). The photo-copy format choice should read JPEG, PNG, WebP and "원본대로" in that order. These labels should not depend on an internal list of format names and a later fix-up of one entry.

The caption form builds ShadowX, ShadowY and ShadowBlur, named "그림자 가로", "그림자 세로" and "그림자 흐림", and adds them as one row labelled "그림자". The word adds nothing the field names don't already say. A shadow control elsewhere probably uses the same word, so the row reads as a duplicate. The fields are offsets plus a blur, so "어긋남" fits better. I am only changing the row label. The widgets, their ranges and their accessible names stay the same, so anything that looks them up by name keeps working.

The Format combo is filled by looping over kFormats with fromLatin1, and then item 3 is overwritten with "원본대로". That couples the user-visible text to an internal table and to a hard-coded index. If kFormats ever has fewer than four entries, or a different order, the override quietly lands wrong or does nothing. Writing the four display strings directly with addItems is clearer and shows what the user sees. The cost is that the combo's index must still line up with whatever code maps the selected index back to a format, probably through kFormats or a settings enum. I need to check that mapping and confirm the order JPEG, PNG, WebP, own-format matches it. I also need to check whether kFormats is still used anywhere once this loop no longer reads it.

A test should pin down that the Format combo has exactly four items with those texts in that order. It should also check that choosing each index saves and restores the matching format setting. A second check should cover the caption row's label text.